When a box opens and recovery drops damaged data, the only trace is a "Recovering corrupted box." line printed to standard output. Callers and tests cannot learn which box was affected, what was dropped, or where an unreadable file was moved. They need a way to receive that information, with printing kept as the default.

Right now StorageBackendVm::initialize checks whether the load left a torn tail or skipped damage. If it did, it writes the fixed message to std::cout. When nothing was readable, it also calls moveAsideAndStartEmpty, which renames the file to a free ".damaged" path but returns nothing. The facade gives no caller a way to observe any of this. I want the facade to accept a reporter and pass it through State to BackendManager and then into each StorageBackendVm. I'll give it a default that prints the same message, so existing callers behave as before. I'm passing it as a constructor argument rather than using a global hook, because tests build their own PelmImpl with a fault-injecting file system anyway.

The report should name the box file, list what was dropped, and carry the moved-aside path. That means moveAsideAndStartEmpty has to return where the file went. I report only when something was dropped. The truncation of a torn tail still has to happen after open, and it should probably be skipped when the file was moved aside. The loader's tornTailOffset helper needs a check that it returns nothing in that case. StoreTest should collect the reports while still printing them, then assert on the box path, the dropped entries and the moved-aside path.